The exam window's Page Setup command should open the same print page setup dialog that the rest of the app uses, so that margins and header/footer settings made from an exam are edited and saved in one place. If the printing framework throws while that dialog is being set up, the user should get an alert that the exam format could not be shown, not an unhandled error. A failing inner page setup, started from the dialog's own button, should also raise one alert and leave the dialog usable, and tests should cover both cases.

Today `CPrintPageSetup::DoPageSetup` already catches an `LException` from the page setup runner and calls `UModalAlerts::StopAlert` with "The page setup could not be opened.", so the dialog stays open. Nothing tests this, though. Nothing gives the exam window a tidy way into the dialog either. If its command builds `CPrintPageSetup` directly, an exception thrown from the constructor goes straight up into the exam window's command handling.

I plan to add a free function beside the dialog class that builds `CPrintPageSetup` for a file and the exam window as its commander. It catches `LException` and reports it with `StopAlert("The exam format could not be shown.", ...)`. I could put that catch inside the hook lambda or in the exam window code. Keeping it next to `CPrintPageSetup` keeps the message and the error policy with the dialog, and the exam side only forwards a call. The catch covers `LException` only, as `DoPageSetup` does. Other exception types still propagate, which seems right for real programming errors. Then `InstallPrintingHooks` has to fill `GetExamPrintHooks().pageSetup` with something that reaches this function. The hook is called with a file object and a commander, while the function takes a pointer, so the hook probably adapts between them. That wiring still needs a look.

The test helper `RunDialog` currently always opens the dialog itself with `P setup(&file, nullptr)`. To drive the dialog through the hook, I'll give it an optional `open` callback, defaulting to null, that replaces that construction when set. Existing callers keep their behaviour. The `catch (...)` that clears `next` and rethrows still wraps whichever path opens the dialog, so a throwing open cannot leave the step chain pending.

The first test should pin down that a failing page setup is reported once and the dialog goes on. I'll swap the alert presenter for one that records messages and returns 1, then answer the first page setup (button 4990) with `true`. Next I replace the runner via `P::SetPageSetupRunner` with one that throws `err_NilPointer`, click 4990 again, and end with OK. Exactly one alert should arrive, with the text "The page setup could not be opened.". `kPrefsPrinting` should still be in the preference store, because the earlier accepted setup still counts. I must restore the previous presenter afterwards. The replaced runner may outlive the test, so I need to check the fixture resets it.

The second test calls `InstallPrintingHooks`, asserts the exam `pageSetup` hook is set, and opens the dialog through it. It types "2" into `P::kMarginTop`, presses OK, and expects `Stored(L"MarginTop")` to be `L"2880"`. That shows the hook reaches the real dialog and that its values are saved the normal way.